The screenshot tool (lumasift-screens) can render the dashboard, review, preview and other screens. It cannot render the new side-by-side comparison of a duplicate group. The documentation and store pages need a picture of that view, and it should show what the view is for: two copies that differ in their details. One copy should come straight from the camera, with make, model and date taken. The other should be an export that kept the date but lost the camera. A `--screen compare` option should produce this picture the same way the other screens are produced.

Today main() builds the review-style screens from reviewGroups(), which writes pictures into a QTemporaryDir. A FixedScanner that returns those groups is installed through setScannerFactory, and a scan over the directory is started. The screens covered this way are the "review" ones and "preview", and the preview screen then opens quick look on the second group. The comparison view has no such path. The --screen help text also lists no compare option, so it needs to say "preview or compare".

The comparison view reads EXIF through the stores' new details(): a FileStore sniffs the format and takes the camera and date from PhotoMetadata. With only the plain fixtures reviewGroups() writes, the camera and date fields would likely be empty for both files, so the screenshot would not show the view's real value. I want the pictures on disk to carry real EXIF. Faking the details in the model would not show the real reading path, so I write EXIF into the generated files before the scan. Exiv2 is presumably already a project dependency, since it is the library behind that reading, so the tool can include exiv2.hpp and write metadata directly. A small writeExif(url, entries) helper opens the file with Exiv2::ImageFactory, reads the metadata, fills a fresh ExifData from key/value pairs, sets it and writes it back. It passes the path through QFile::encodeName so non-UTF-8 names survive. Exiv2 throws on failure, so I catch std::exception and report on stderr without aborting. A screenshot with empty fields is still better than no output, and the message tells whoever runs it why.

To stage the contrast, group 1's first file gets Make FUJIFILM, Model X-T3 and a DateTimeOriginal. Its second file gets only the same DateTimeOriginal. This tells the story of a camera original beside an export that kept the date and dropped the camera. The EXIF has to be written before the scanner factory captures the groups. That means keeping the groups in a local list, reviewed, and capturing it in the lambda, instead of building it inline in the capture as now.

After the window settles, the compare screen finds the item named "compareView" with findObject. It calls its compareGroup method with group 1's fileURLs wrapped in a QVariant, because QML methods take variant arguments. If the object is missing or the call fails, the tool prints "no comparison to open" and returns 1. A broken QML hook should fail the run loudly rather than silently produce a wrong PNG. Then settle(1200) gives the asynchronous details reads time to finish before the capture. Those reads are slow and run off the UI thread.

Edge cases: this relies on group 1 having at least two files. The preview screen already assumes that when it opens quick look on groups.at(1).fileURLs. It also assumes the fixture files are in formats Exiv2 can write. If one is not, the catch handles it and the run continues. The objectName "compareView" and the compareGroup method must exist in the QML, so that still needs a check against the view's source.

Testing is mostly elsewhere. The store tests pin down that details() returns the format, "FUJIFILM X-T3" and the EXIF date for files and library photos. They also check that a library photo falls back to its own date when its original has no EXIF. For this tool, the useful checks are running --screen compare and confirming it exits with 0 and writes a PNG. The camera line should appear for one side only, and the date should appear on both sides.